Adding a favourite fails whenever the name does not literally start with the surname passed along. Some callers probably pass names whose surname is written in another form, and such names are refused. The shared add path should accept them. The command line, which scores the report with --surname, must still refuse a name of another family with the same "名字应以姓氏…开头" message.

Today AddFavourite checks, in order: the text must be GBK Hanzi, hold only characters GBK can represent, have at least two characters, and be longer than the surname and start with it. That last rule belongs to the caller, not the store. The CLI scores the frozen report with --surname, so a name of another family would get wrong grids there. Other callers may pass a name whose surname differs only in written form; SuperFilterWindow is about to include the canonical-Han header, which suggests that. The shared rule refuses those names. So I drop the prefix check from AddFavourite and move it into FavouritesAdd. There, a mismatch counts as a failure, prints "名字应以姓氏“…”开头", and skips to the next name. The batch then still exits with code 2.

The FavouritesTest case for "王小明" no longer holds. I replace it with "张䶮", which should be refused as a character GBK cannot hold. The CLI test keeps "王小明" and changes its non-Hanzi sample to "张abc", which starts with the surname. That way it exercises AddFavourite's Hanzi check rather than the new prefix check. I also still need to confirm that GUI callers check the surname themselves where it matters.